When the keychain store is destroyed while a read, write or delete is still in flight, the pending keychain job is torn down along with it. The backend can still call back into that job, so destroying the store mid-operation can crash or corrupt memory. A running job should be allowed to finish on its own and clean itself up even if its store has gone away. A coroutine whose store no longer exists must never be resumed. While the store is alive, results must reach the awaiting coroutine exactly as they do today.

Today every keychain job is created by `newJob` with the `KeychainStore` as its QObject parent. `JobAwaiter` connects once to the job's `finished` signal, copies the error, error string and, for reads, the text into a shared `JobOutcome`, then queues a zero-delay single shot on the job itself. That single shot calls `deleteLater` on the job and resumes the coroutine. The existing comment presents ownership by the store as the safety net: if the store dies first, the job dies with it and the coroutine never resumes.

That safety net is the problem. A job that is still running is being used by the backend, which calls back into it. Destroying it through parent ownership while it runs pulls the object out from under those callbacks. So parent ownership is the wrong way to express "the store is gone". Job lifetime and store lifetime need to be separate things.

My plan is to create jobs with no parent, so `newJob` no longer takes an owner and calls `new JobType(service)`. `autoDelete` stays false because the finished handler already deletes the job itself. `JobAwaiter` gets a second member, a `QPointer<QObject>` to the store. In the finished handler I still copy the outcome, then call `running->deleteLater()` directly, because the job has ended and deferred deletion is fine from inside its own signal. The resume is queued only when the guarded pointer is still non-null, and it uses the store as the timer's context object. If the store is destroyed between the signal and the queued call, Qt drops the single shot with it, so the resume never runs against a dead store. I prefer this to keeping the job parented and trying to detach or abort it in the store's destructor. That approach would depend on how each backend reacts to cancellation. With a null store, the coroutine frame is simply never resumed. That matches the old contract, and the task probably owns and frees the frame.

The handler still runs on the job as its context. The connection stays single-shot. The resume is still queued rather than called inline, so the coroutine does not continue inside the job's signal emission. The three callers, `readItem`, `writeItem` and `deleteItem`, pass `this` as the second aggregate field. Everything else in them stays the same, including how `EntryNotFound` is handled in read and delete. I also need to rewrite the comment so it describes the new lifetime rules. Any other code that calls `newJob` with three arguments will need a look.

Some edge cases need care. If the store dies before `finished` fires, the job still completes, records its outcome into the shared pointer (harmless, since the handler's captured copy keeps it alive), deletes itself, and nothing resumes. If the store dies after the single shot is queued, the context object is gone, so the call is cancelled. A finished signal that arrives twice is prevented by the single-shot connection.

A test should start a read, write or delete, destroy the store before the job finishes, and let the event loop run. It should check that nothing crashes, that the job object is eventually deleted (a `QPointer` to it becomes null), and that the coroutine body after the `co_await` never executes. A second test should confirm the normal path still works: a read of a missing key yields an empty optional, and errors from write or delete still surface.